Received service-list and result-list forms are only limited by how deeply they nest. A peer can still send one with a very large number of items, and the receiver works through every item under the login lock; on a client, it also keeps the services. Lists beyond a fixed total size should count as nothing received. Separately, login results should go only to servers this process connected to, never to peers that connected in.

Today auth_list_depth recurses into nested lists headed by head_name and returns a nesting count capped at limit + 1. Callers compare that count against kAuthListDepthMax. Only nested lists are weighed, so a flat list of any length passes. I'm replacing it with auth_list_fits, which returns a bool and makes one walk. That walk passes the level (the list itself is 1) and a single item budget shared across every level. Each item, nested or not, takes one from the budget. The walk stops with false as soon as the budget goes negative or a level exceeds kAuthListDepthMax. Stopping early bounds the check's own cost, and since both callers only need yes or no, I don't compute a separate count. With a budget of 256, exactly 256 items fit and the 257th fails. A form that is not a pair counts as empty. The header comments and the two receive paths need updating to match.

auth_peer will also record, under TqiLock, whether the interpreter has pl_accept set. That tells us a listener here admitted the peer. may_send checks this first. Tests should cover 256 versus 257 items, including items split across nested lists; depth 32 versus 33; and that a peer which connected in gets no result.